The fit-estimate tests compare our KV bytes per token, weight sizes and context-that-fits against figures from public vLLM start-up logs. Tensor parallelism is barely covered. The one multi-GPU row needs a looser tolerance than the others because vLLM prints only one worker's memory. The weights and context checks assume a single GPU. No case has a checkpoint with attention biases, as Qwen2 has.

I want tensor-parallel rows that hold to the usual 1% bound, and weights and context checks that work across several GPUs. Multi-GPU estimates are where users most need the numbers to be right.

Today every logged start is a pair: a memory figure and a token count from the same vLLM run. Their ratio is checked against kv_bytes_per_token within a per-row tolerance that defaults to 0.01. The only tensor-parallel row, Qwen3-235B-A22B-FP8 on four GPUs, carries 0.012. Its own comment explains why: the log shows one worker's memory, but vLLM sizes the cache by the smallest of the four, so the ratio reads about 1% high. That row does not really test us. It tests how uneven vLLM's workers were. Loosening the bound per row hides the problem rather than fixing it, so I will drop both the field and that row and keep a single 0.01 bound for every row.

What I need are multi-GPU figures that cannot drift that way. There are two kinds. The first is an "Available KV cache memory" row whose token count fills that figure exactly to its rounding. This tells me the first worker was also the smallest. The Qwen2.5-72B-Instruct start on four L40S does this: 5.11 GiB holds the 4,189 blocks of 16 tokens that every worker got, which is the 67024 tokens. The second kind is the old engine's swap space. It is 4 GiB per GPU unless --swap-space sets it, and it is cut into "# CPU blocks" of 16 tokens on every worker alike. Nothing measures it, so it pins bytes per token at any TP. The deepseek-coder row on two T4s (4 GiB, 1,024 blocks) and the CodeLlama-13B row on two 4090s (--swap-space=8, 1,310 blocks) both fit. Both are multi-head models whose heads split evenly across the two GPUs. I will rewrite the comment on the row struct to describe these pairs and when each is comparable.

Qwen2.5 has biases on q, k and v, and the existing header builder has no way to emit them. I will give dense_header a trailing qkv_bias flag that defaults to false, so the Llama and Qwen3 callers keep producing the same headers. When the flag is set, each layer gets q, k and v bias tensors sized heads×head_dim and kv_heads×head_dim. The Qwen2.5 config has no head_dim key, so the shape code probably derives 8192/64 = 128, and the header passes 128 explicitly. Both the config and the header are used in two tests, so I will keep each in one helper.

The weights test compares the header's total tensor bytes to vLLM's "Loading model weights took". Under TP vLLM prints one worker's share, which is the checkpoint divided by TP plus the replicated norms. The norms are a few KiB and vanish inside the 5% bound. So each case gets a tp defaulting to 1, and the byte count is divided by it before comparing and printing.

The context test builds its launch choices with read_launch_choices(args, 1) and a single GPU. For the Qwen2.5 case it has to pass the real GPU count and build that many GpuMemory entries, each with its own index, copied from one template. Otherwise the estimate would not see four workers sharing the weights. The case uses the logged figures: vLLM 0.19 serving defaults, --max-model-len 8192 and 46068 MiB L40S cards. vLLM estimated CUDA graphs but left them out of the budget, as its log says. That is worth noting in a comment because our budget may differ slightly, and the 15% tolerance has room for it.

The tests should then pin down that every bytes-per-token row, including the three tensor-parallel ones, is within 1% under one shared bound. They should also check that per-worker weights under TP 4 are within 5% of vLLM's 33.98 GiB, and that the four-GPU fit lands within 15% of the 67024 tokens vLLM reported.